Every tool that walks the element tree saves and restores the shared walk state in its own way. One copies the whole struct, another keeps a private pair of helpers, and the list pass never resets it before walking. Each walk, including setting text colour over a range of elements, should start and end the walk state the same way, so nested walks and the XPath engine get back what they had.

Right now hv_ElemsSetTextColor copies all of hv_ElemWalkState into a local, forces stepCode to hv_WALK_DOWN and on to 1, walks from elem toward its next sibling or parent, and then writes the copy back. The same pattern appears with small differences elsewhere. One module has walk_take and walk_give_back working on a WalkKeptT. ar_ListizeElements copies and restores the struct but never sets stepCode or on before its passes. Because the state is shared with the library and the XPath engine, each variant is a separate chance to leave it wrong.

I am putting the setup and the put-back into one shared pair, hv_ElemWalkBegin and hv_ElemWalkEnd. Begin returns an IntT that End takes back, and every caller uses the pair. For hv_ElemsSetTextColor I keep the early return on a null doc or elem before Begin, so nothing needs undoing on that path. The UP-step skip inside the loop stays as it is. I still need to check what End restores besides the returned value, probably stepCode as well. ar_ListizeElements now resets the walk state at the start where it did not before, which is worth noting. A test should run a colour change inside an outer walk and check that stepCode and on match what they were before.